When a test drives a thread that sleeps on the test clock and steps the clock as soon as the thread is waiting, the clock can step past a sleep. A sleeper the last step just woke still counts as waiting before it has run and slept again. Waiting for waiters should mean the thread is truly asleep and has seen the current time, so each one-second sleep ends at its own second.

Right now TestClock::WaitForWaiters only waits on waiterAttached_ until waiters_.size() reaches the count. A waiter stays in that list after Advance pokes it, so the call returns while the woken sleeper is still leaving its wait or heading into the next one. The test then advances again, and the sleeper misses a second or sees the wrong TickCount. The waiter itself has to report whether it is asleep and has not been poked since it last checked. I'll add an asleep_ flag, set and cleared around the wait in Waiter::WaitForPoke, plus an Idle() that returns asleep_ && !isPoked_. A waiter that was poked but has not looked again is then not idle.

A waiter falls asleep without notifying the clock, so WaitForWaiters can't simply wait on the condition variable. It will count idle waiters, then sleep for a millisecond at a time until a fixed steady_clock deadline, which keeps realBoundMs as a true overall bound. Idle() locks the waiter's own mutex while the clock's mutex is held, so the lock order needs checking against Advance. The test sleeps in a loop for 200 one-second steps, checks each wake happens at exactly wake*1000 ticks, and checks the final count of wakes.